When the app crashes, is force-quit or loses power mid-recording, the unfinished recording is simply left on disk. Nothing finds it on the next launch. A folder whose recording.json is missing or unreadable is invisible even when its audio segments are intact. Folders for recordings already sent or discarded pile up. The recorder's private aggregate audio device can be left behind in the system. On startup I want unfinished recordings found and offered back, newest first, with their metadata rebuilt from the audio if needed, finished leftovers cleared away, and stale recorder aggregate devices removed, so no one's audio is silently lost.

Right now the recovery unit only knows how to save a sidecar through `RecordingSidecarStore`. Nothing reads the recordings folder back. So after an abnormal exit, the work folders and their `segment-*.caf` files stay where they are with nothing to surface them. That is the gap I need to fill: a scan of `Paths::recordingsFolder()` that sorts each subfolder into three groups. Some need recovery. Some are finished and can go. The rest are left untouched.

The scan lists directories only, skipping hidden entries and not following symlinks, so it never wanders out of the recordings folder. It also takes an optional id to exclude, so the recording in progress is never treated as a leftover. I keep one set of unfinished statuses: recording, paused, stopped and encoded. Those folders are returned, sorted newest first by `startedAt` with a stable sort. Folders marked sent or discarded are removed recursively and logged. Any other status is deliberately not touched, because deleting something I don't understand is worse than leaving it.

Reading the sidecar should be forgiving about dates. I try `RecordingSidecar::decode` with ISO 8601, then ISO 8601 with fractional seconds, then reference seconds, and take the first one that works. If none decode, or the file is missing, I fall back to rebuilding the sidecar from the folder contents. That rebuild only happens when at least one `segment-*.caf` exists. A folder with neither a readable sidecar nor audio is logged and left alone. The segments are sorted by plain string order, which matches numeric order only while names stay within the `segment-999` range. I'll note that in a comment rather than parse numbers.

For each rebuilt segment, the start comes from the file's birth time, falling back to its modified time and then the current time. The end is the modified time, or the start if that is missing. The sample rate defaults to 48000 unless `AudioFileReader` reports a positive rate. The first segment gets the start reason and the rest get resume.

The recording's own start comes from the folder id if it begins with a yyMMdd-HHmmss stamp, read as local time in the 2000s and rejected when the date or time is invalid. Otherwise it falls back to the first segment's start. The rebuilt sidecar is marked stopped and reconstructed. It uses the all-audio source, the microphone+system layout and an "unknown" microphone, and it is saved right away so a second scan reads it directly.

A recovered recording usually has open ends, so I also need a step that closes them. If the last segment has no end, it takes the last segment file's modified time, or else the segment's start. If the recording has no end, it takes that modified time, then the last segment's end, then the recording's start. Two smaller helpers are needed as well. One deletes partial `.m4a` outputs from a work folder so an encode can be redone cleanly; it must do nothing when given an empty id. The other walks the HAL device list and destroys every device whose UID starts with `kRecorderAggregateUidPrefix`. It returns the count, and it logs the OSStatus and moves on when a destroy fails. The caller at startup still needs a look so it wires these in at the right time.

Tests should pin down the following. The scan returns newest first, honours the excluded id, and deletes sent and discarded folders while keeping unknown statuses. Reconstruction happens only when segments exist, and it writes a sidecar. `startFromId` rejects malformed or impossible dates. The fallback order in closing open ends is correct. Only prefixed aggregates are counted as destroyed, using a fake HAL.